Every input press re-validates the whole published trigger graph before its commands are built. A show's graph takes far longer to validate than the rest of the press, so presses are slow. The graph should be validated once per published document. A document that replaces it must still be validated before any command is built from it.

Right now compile_input_commands calls trigger_graph::validate_trigger_graph on published.graph on every call. If there are issues it returns DispatchBuildError::blocked, and only then does it build the node map and compile commands. The input path calls it for each press, so the same unchanged graph is checked again and again. I want callers to be able to keep a verdict, so I'm splitting the function. A new compile_validated_input_commands takes the same arguments and does only the compilation. compile_input_commands becomes validate-then-delegate, so its behaviour stays the same for any other callers. Putting a cache inside the compile function is the other option, but that would tie it to storage details it has no business knowing.

In the input handler, a per-road published_check keyed on the stored document's kind, revision and sha256 supplies the issues. If the graph is blocked, the response is a 400 with the same blocked message as before. The handler then calls the validated variant. The edge case that matters is a replaced document: a new revision or sha must be validated again. A test should break the graph between two presses and check that the second press is refused with "trigger graph is blocked" and adds no action.